The autofill ranges window cannot really be worked from the keyboard. Its command buttons have no Alt letters. Undo and Back have no tooltips, and no tooltip tells a key. Tab moves through the controls in whatever order they happened to be built. When the window opens, nothing useful has focus, so a teacher has to reach for the mouse before typing a code or rating into a range. Teachers who work from the keyboard want every command reachable by a key and told in its tooltip. They want Tab to follow the window's layout, and they want the window to open ready to type into the first range.

Today frmAutoFill builds its buttons with plain captions such as "Enter Ranges" and "Split Range". Only Enter Ranges, Split and Delete carry tooltips, and those only say what the button does. cmdUndo and cmdBack have no tooltip at all. The constructor runs buildControls, buildLayout and connectControls, and nothing binds keys. Form_Load fills the grid and discards undo, then leaves focus wherever Qt puts it. The tab order is simply the order the widgets were created in. None of this stops mouse users, but a teacher at the keyboard has no way in.

I want every command to have an Alt letter, so I give each caption an ampersand: &Enter, &Split, &Delete, &Undo and &Back. The five letters E, S, D, U and B don't collide. Each tooltip then names its key in brackets, so the key can be found by hovering. Undo also gets Ctrl+U and Back also gets Escape, since those are the keys people reach for. The tooltips say so. Those extra keys need binding somewhere, so the constructor gains a connectKeys step; Ctrl+U and Escape are not mnemonics and won't come from the captions. Back's tooltip says it saves the favourites before returning. I still need to confirm that the Back path really does save, so the tooltip doesn't promise more than the code does. I'm matching frmSelection's Back button, which gets the same caption and tooltip, so the two windows read alike.

For Tab I use one explicit ordering through a small ui::setTabOrder helper that takes the whole chain, rather than a string of pairwise QWidget::setTabOrder calls that are easy to break when a control is added. The order follows the screen. It starts with the toolbar's open, print and print preview. Then comes the grid msfgClass, then the range commands from Enter Ranges to Undo, then the learning skills and favourites lists, and it ends on Back.

On load, after the grid is filled and undo discarded, I select the first range and give msfgClass focus with Qt::OtherFocusReason. That way a code or rating can be typed at once. Typing into a cell goes through a CellEntryBox. That raises an edge case fillflexGrid already handles for the code picker. A refill rebuilds the grid, so a code half typed into a cell of the old grid would land where the teacher no longer sees it. The old comment explains that risk for a picked-up code, so I extend it to typed entries and close entryBox_ alongside codePicker_->drop() before clearing. The entry box and the tab-order helper are wired through headers I include here. I need to check that entryBox_ exists before fillflexGrid first runs from Form_Load. I also need to check that showFirstRange copes with a favourites list that has no ranges.

The existing test checks each button's text and tooltip, so its expected captions and tips change to the ampersand forms and the new tooltips. Undo and Back no longer expect empty tips. Beyond that, a test should pin the focus on load: msfgClass has it and the first range is current. It should pin the Tab chain in order. It should also check that Escape and Ctrl+U trigger Back and Undo. Finally, a refill with an entry box open should leave nothing typed behind.